Loading a project file whose columns hold values of the wrong SQLite storage class goes unreported. Examples are a blob in a point coordinate, text in a floor's plan kind, or a real in a channel. SQLite's loose typing lets these through, and the accessors quietly coerce them. Loading should instead reject such a file with the same out-of-range error it gives for other bad values, so that corrupt data never turns into a silently wrong project.

Today `ProjectStore::load()` steps through the floor, bss, point and reading queries and reads each column through `integer`, `text` and similar accessors. Because SQLite columns are loosely typed, a hand-edited or damaged file can hold, say, `x'00ff'` in `x_m`, and the accessors coerce it with no complaint. The range checks that come after it never see the real problem. I want a single helper on `Statement` that compares every column's actual `sqlite3_column_type` against a compact pattern string. In that string, 'i' means integer, 'n' means integer or null, 'r' means float or integer (because SQLite may hold a whole real as an integer), 't' means text and 'b' means blob. Any other character fails. The helper is cheaper and easier to read than a check on each field.

Each loop except the reading loop, which first reads its point id, calls the helper right after `step()` and, on a mismatch, returns the existing `outOfBounds` with "type" as the field. I still need to confirm that the pattern for each table matches its SELECT column order exactly, for example "ititbirrr" for floor. The tests should cover a blob coordinate, a text plan_kind and a real channel, and each one should expect the "範囲外" message.